The handicap history in the chart list takes its period from hidden text fields on the two statistics windows, looked up by object name. Those hidden fields are being removed in favour of the windows' own selection, so the handicap chart would lose its period. The chart list also treats the handicap chart as a special case tied to its position, and the plain chart computations cannot report progress. The handicap chart should still use the period of the open statistics window, with the all-courses window winning when both are open. Every chart in the list should report progress the same way.

Today `GibHandicapZeitraum` loops over "AuswertungGolfplatz" and then "AuswertungAllgemein". For each window that is loaded it calls `feldtext`, which finds the form with `SucheFormular` and reads a `QLineEdit` named `TextfeldStartdatum` or `TextfeldEnddatum` with `findChild`. The windows are dropping those hidden fields: `BaueVersteckteFelder` goes away and the statistics window keeps its selection as data that `Auswahl()` returns. Once that happens the lookup finds nothing and silently yields empty strings. `CalcGrafikHdcp` treats an empty date as an open end, so the chart would quietly show the whole history. Nothing would crash, which is exactly why I need to switch the source explicitly.

I'll read `Startdatum` and `Enddatum` from each window's `Auswahl()`. I check Golfplatz first and Allgemein second so that the all-courses window overwrites the values and wins, as it does now. I use `FormExistiert<...>()` rather than calling the form accessor directly, because the accessor probably creates the window if it doesn't exist, and asking for a period must not open a statistics window. When neither window exists, both strings stay cleared and the chart stays open-ended, as before. That means including the two form headers and dropping the `QLineEdit` include and `feldtext`.

The chart table has its own awkwardness. Each `Grafikeintrag` holds a `Grafikrechnung` and a mode. The handicap entry carries a placeholder `Score, 1` that is never used, and `ZeichneAuswertung` branches on `HANDICAP = 14` to do something else entirely. If anyone reorders the table, the constant silently points at the wrong chart. I could keep the enum and add a sentinel value for the handicap, but `BerechneGrafik` would then need to know about dates and the active golfer, which don't belong there.

Instead each entry gets its own computation, a plain function pointer taking the progress callback. Captureless lambdas convert to function pointers, so the table can stay `constexpr`; `std::function` would not allow that. The handicap entry points at a small named function that fetches the period and calls `CalcGrafikHdcp` with `AktiverGolfer.Golferidn`. `ZeichneAuswertung` then just calls `g.rechnung(fortschritt)`, and both the index constant and the branch disappear.

For the lambdas I'd rather call the named `CalcGrafik*` functions than `BerechneGrafik` with enum values. They say more plainly which chart each row is, and the chip and pitch variants go through `CalcGrafikPuttingPC(1)` and `(2)`. Those functions currently take no progress callback, so their signatures gain a `Grafikfortschritt` parameter with an empty default. That keeps any existing caller compiling. Their header comment needs to describe them properly now that they become the primary entry points. The table's other values (series kind, step, format, text numbers) stay as they are.

The existing test built fake `QLineEdit` children on bare `Formular` objects, and that no longer reflects how the windows work. It should set a selection on the Golfplatz window and check that `GibHandicapZeitraum` returns its start date. It should then draw chart 14 through `frmGrafik::ZeichneAuswertung` and check the number of values, so the list path is covered and not only the helper. Next it should set a different selection on the all-courses window and confirm that its start and end win. Finally it should draw again and check that the count and the number of points in the chart's first series match the new period.